Gallery Options gives no way to pick how the generated pages look. Users who want pages that fit any screen and open pictures in a viewer on the page cannot ask for them. The current table-of-pictures pages should stay available as a choice. The chosen style should be kept in the gallery file, only when it differs from the default. The template list should apply only where a template is actually used.

The gallery file can already carry a tail after GallerySettings, and TGalleryTail now holds a PageStyle of Classic or Modern. Generation probably reads it: WriteStyleSheet picks the Modern style sheet and skips the cell sheet when the style is Modern. The Modern template is fixed and left out of ListTemplates, so cbTemplates means nothing for Modern pages. What is missing is the control on the options page. I put two radio buttons, rbPageClassic and rbPageModern, in a button group inside a new "Web Pages" group box. The resize-copies checkbox and longest-side spin box move into its grid, one setting per row, and later settings add rows at the end. I extend UpdateWebCopyControls so it also enables cbTemplates only when Classic is checked. The save and load paths still need a check that they carry PageStyle through the tail.

The test should pin the round trip. I write a file whose tail says Modern and start the program on it. Modern should be checked and the template box disabled. Switching to Classic enables the template box, and saving gives back a default tail. The file should then be exactly sizeof(GallerySettings), since Classic needs no tail. Switching back to Modern and saving again should read back as Modern.